Rendered frames from the Windows build under Wine differ from the Linux build at some moments of the show. Thin lines of pixels appear along edges, for example around 93, 106.5 and 112.5 s. Both builds should draw the same geometry so frames match at full 640x480 resolution.

RotationAboutY turns degrees into radians and then builds the rotation matrix from std::sin and std::cos. The other scenes do the same: sphere building, the tunnel cameras, the twist strips and the flight look-at. Each C library may round the last bit of a sine differently. When that bit moves a vertex, a line of pixels can flip across an edge, so the Windows and Linux frames disagree. I'll route these calls through one trig implementation that gives the same bits on both platforms, SameSin and SameCos from platform/same_math.h. Loosening the pixel tolerance would only hide the problem.

The swap has to be made at every call site feeding geometry, including this matrix builder, or some drift remains. The &lt;cmath&gt; include stays because this file probably still uses other functions from it. The frame comparison test should run at the show's own 640x480 rather than 320x240, because a smaller frame hides most of these edge differences. It should also add the times where the differences showed up.